At startup the client asks the update server for a newer version and downloads the document templates. A server that answers slowly, never finishes, or sends a huge body can stall startup for a long time. The seven template downloads can each use their full time, so the waits add up. The whole answer is copied into the log. A newer version whose answer lacks the SHA-256 the updater needs is still offered, so every start costs a download that then fails.

Every request should have stall and total time-outs and a size limit, and these should be configurable in the `[Url]` section of the INI file. The template downloads together should have one overall time budget. The log should keep only the start of an answer. A newer version without a valid digest should not be offered. Failure messages, especially a declined updater launch, should tell the operator plainly what happened.

Today `opzioniHttp` copies only the connect time-out, the CA file, the HTTPS-only flag and the user agent into the request options. Once connected, nothing stops a silent or endless server. The one guard is in `AggiornaFile`: a `progresso` callback that aborts past `kMaxFileArea`, 32 MiB. The version request has no size guard at all, and `RichiediNuovaVersione` logs `r.body` whole. I want the HTTP options to carry a group of limits: connect time-out, stall seconds, total seconds and a byte ceiling. `opzioniHttp` should fill all four from `TImpostazioniAggiornamento`. Then one mechanism bounds every request, and the ad-hoc callback and its constant can go. The platform HTTP layer has to accept that `limiti` group; I still need to check how it enforces each limit.

The defaults in the settings struct are 5 seconds of stall, 15 seconds in total, 4 MiB per answer and 60 seconds for all the documents. In `impostazioniSessione` I read `update_stallo_secondi`, `update_timeout_totale_secondi`, `update_max_risposta_kib` and `update_timeout_documenti_secondi` through a small lambda. It keeps the default unless the value is positive, the same rule the existing `update_timeout` follows. The size is configured in KiB, so its default goes in shifted down by 10 bits and comes out shifted back up. The header comment listing the INI keys needs these four added.

For the templates, giving each download its own total would let seven silent ones add up. So `AggiornaDocumenti` starts a `QElapsedTimer` and computes the seconds left before each file. `AggiornaFile` gets an optional `totaleSecondi` that lowers the total time-out to `std::min` of the setting and what remains, and it defaults to 0 so other callers are unaffected. When nothing is left, I still log the file's address and an error naming the budget rather than skipping silently. The loop keeps going, so each template gets its own line and `tutti` becomes false. A helper that says whether all seven templates are readable in a folder lets callers decide whether printing is possible after a partial failure.

In the version check I refuse a newer answer whose `sha256` is not exactly 64 lowercase hex characters. The updater cannot verify such a download, so offering it would only lead to a failed download on every start. This gets one explanatory log line and returns nothing. For the log I cut the answer to a default of 300 bytes and append the full size. The cut steps back over UTF-8 continuation bytes, so a multibyte character is never split. This has to hold when the byte at `massimo` is a continuation byte, and must not loop past the start.

For messages, `RunVersionUpdater` passes a flag to `avviaProgramma` that reports a launch the user declined. In that case ResError says the update to that version was not started and the client goes on with the current one. A failed template write uses a platform helper that combines the `QSaveFile` error with `errno`, so a full disk is named as such. Both platform signatures need checking.

Tests should pin down the new defaults, reading each new INI key, and a newer answer without a digest: it is not offered and produces exactly one log line while the request is still logged. The 404 case should show the clearer wording. I'd also like tests for a stalled server, an oversized answer, the shared document budget, and truncating a multibyte log excerpt at its edge.